When an OP_MSG request is scanned and the caller asks for the body's elements, the body document gets walked twice: once to check it in depth, then again to list its top-level elements. Requests are on the hot path, so this second pass is wasted work. The body should be checked and its elements listed in one walk. Accept/reject decisions and error messages must stay as they are.

Right now ScanSections calls SectionDoc on each kind-0 section. For requests (deep) that runs bson::Document::Parse, which checks every element at every depth. Then, for the first body, if els is set, it walks the same bytes again with bson::Document::Unchecked(doc).AppendTo(*els). The bson library is getting a ParseInto that does Parse's top-level walk and appends each element as it passes. On failure it shrinks the list back to its old size. So I give SectionDoc an optional els pointer and call ParseInto when one is given. I keep the "at least one element" rule by comparing els->size() to what it held before. ScanSections passes els only while no body has been seen, so later sections still take the old path and never add to the list. I could have kept Parse and made the second walk cheaper, but that still means two walks. getBSON can switch to ParseInto the same way.

Edge cases: an empty body is refused as before, and because ParseInto appends nothing for it, the list is untouched. A body that fails the check leaves els unchanged. Elements from extras are never listed. When els is null, nothing changes. The library tests and the fuzzer should pin down that ParseInto agrees with Parse for both intact and damaged input, gives the same error, and lists the same elements.